The exported sound entry points (TAVSoundOut, TAVSoftSoundOut, TAVSpeak) call `guarded` unqualified. This relies on name lookup through `using namespace tavc::tessel`, which is fragile and can fail to resolve or become ambiguous. The calls should name the intended wrapper explicitly so the build is reliable.

Each extern "C" export wraps its sender (SendText, SendSoftSound, SendSpeech) in `guarded(kAgentUnreachable, lambda)`. The name is written bare and resolves only because of the `using namespace tavc::tessel` directive above the exports. My guess is that `guarded` is actually declared in the enclosing `tavc` namespace and not in `tavc::tessel`. That makes the lookup depend on what the using-directive brings in. It can stop resolving, or become ambiguous, once another `guarded` shows up in `tavc::tessel` or elsewhere. The argument types give argument-dependent lookup little to work with here. I still need to check where `guarded` is really declared.

The fix is to qualify the three call sites as `tavc::guarded`. Adding another using-declaration would only spread the implicit lookup further, and moving the exports into a namespace is allowed for extern "C" functions but is not needed. The arguments, the lambdas and `kAgentUnreachable`, which still comes in through the using-directive, stay as they are. I should look for other unqualified `guarded` calls in the project. A build of this file would confirm the fix, and calling each export while the agent is unreachable should still return kAgentUnreachable.